When copying a Geodetics and the allocation of the concrete projection behind a projection envelope fails, the assignment still goes through. The target ends up with a bare envelope that has no concrete projection. A failed copy should leave the target exactly as it was.

Right now makeEnvelope builds a Projection with nothrow new, either as a copy of `from` or as a default one. It returns null only when the envelope itself cannot be allocated or construction throws. The Projection constructors probably swallow a failure to allocate their own `inner` and leave it null. In that case makeEnvelope hands back a non-null envelope whose `inner` is null, so callers treat the copy as a success and install a broken projection. The fix is to check the result inside makeEnvelope. If `inner` is null but the source had one, or there was no source and a default was wanted, I delete the envelope and return null. That keeps every caller's existing null check meaningful without touching the constructors. The exception is copying a source that is itself bare, which still yields a bare copy, because that is a faithful copy.

The test should fail each allocation in turn. With index 0 the envelope fails, and with index 1 the inner projection fails. After each, I check that the target keeps its pointer, its type, a non-null inner, and its datum. I still need to check that index 1 is really the inner allocation.